A finished fetch today says only whether it failed. It gives no reason: a refused connection, a host that does not resolve, a redirect to a file or FTP address and an endless redirect loop all look the same. A successful fetch does not report the HTTP status and status text of the answer reached after redirects, so a 404 error page cannot be told from a real page. A 429 or 503 "busy" answer is taken as final. I want each failure to carry a short readable reason, the final answer's status reported, and a busy answer asked again once when its requested wait is short enough.

The fetch tests now check little. `fetch_failures` runs a redirect to `file:///etc/passwd`, a redirect to an FTP address, a `/loop` that redirects to itself, and a refused connection, which it marks with an empty path. It checks only that the fetch finishes, that `failed()` is true and that the text is empty. Nothing tells these cases apart, and no test covers what a fetch reports when it succeeds with an error status, or what it does with a 429 or 503. The download side is moving off QNetworkAccessManager to an HTTP client built on libcurl, so this is the point to fix these behaviours in tests.

For failures I add a reason column: "redirect to a non-web address" for both the file and FTP redirects, "too many redirects" for the loop, "connection refused" for the refused URL, and "host not found" for a host that does not resolve, whether it is asked for directly or reached through a redirect (`/to-dead`). The empty-path trick no longer works once some rows hold full addresses, so the row value is now the word "refused", a path starting with '/' that the server expands, or an absolute address used as it is. The `dead.test` rows must not depend on the machine's resolver or network. That is why this test builds its transfer on `loopbackOnlyClient()` from the network-window support header, with a 10 s limit and a 1 MiB cap. I expect that client to fail any name other than loopback as not found. Each row also checks that the text stays empty.

A 404 page reached through a redirect is not a failure. The body of an error page is still a page. The new test checks that `failed()` is false, that `httpStatus()` is 404 and `statusText()` is "Not Found" for the final answer (not the redirect), that the body comes through, and that `failureReason()` is empty. Keeping error statuses apart from transport failures is the key point here. Treating 4xx as failure would hide the body from callers that want it.

For busy answers the loopback server needs a way to answer a path with a given status and Retry-After a set number of times before serving the real page, and it must count hits. Its new `busy` does that. The rule I am pinning down: a 429 or 503 is asked again once, and only once. It is asked again only if its Retry-After is at most the longest wait allowed, 10 s, and the wait still fits within the transfer's time limit. The test's transfer has a 4 s limit. A wait of 1 or 0 is retried and gives 200 after two requests. Busy twice ends with the second 429 after two requests. A Retry-After of 30 is over the 10 s ceiling and is not retried. A Retry-After of 5 is under 10 s but exceeds the 4 s limit, so it is not retried either. A 500 is never retried. Each row checks the final status and the server's hit count, and checks the text when the final status is 200.

The hostile tests need matching changes. The mid-body reset test should also expect the reason "connection reset". It should run its loads in rounds of eight instead of two hundred at once, so that no load runs out of time while it waits for a slot in the new client. The hit-count message there should also print the actual count, to help when it fails.

What the tests must hold fixed: the exact reason strings, the status and status text of the final answer, the single retry and its two bounds on the wait, and that the test for names that do not resolve never leaves the loopback interface.